Dragging the collapsed pill in the overlay sometimes drops it a step away from where I let go. The window moves to follow the drag. The window system can still deliver a pointer event measured against where the window was before its last move, and the pill's final offset then comes out wrong. The pill should land exactly where the pointer is released on the screen, even while the window is catching up.

Today PillDrag's press, move and release take a globalPos that the QML item computes by mapping its local point to the screen with the window's current position. The drag itself moves the window. Any event the window system produced before it applied that move is relative to the old position, so mapping it with the new one shifts the point by the last step. On release, that wrong point becomes the stored pillOffset. Fixing the mapping in QML won't work, because the item only ever sees the current window position. The event itself carries the exact screen point in globalPosition(). So I'll have PillDrag install an event filter on the window, through a watch() call from OverlayController::setUp. The filter records the global position of each press, move and release, and the handlers prefer that recorded point over the mapped one. This works because the handlers run while that same event is being delivered, so the last point recorded belongs to them. If nothing has been recorded yet, the mapped point is still used as the fallback.

The test should send a press at the pill's middle and then a move far enough to start dragging. It waits until the window has actually moved, then sends a release whose local and global points are both still relative to the old window position. The pill offset must come out as the full screen delta of (60, 5), and dragging must end.